The two lane-form tests for text runs, the delivering one and the expanding one, each build the same 160-byte lettered text inline and then patch a mark into it at a given offset. The same few lines appear twice, so a change to the base text or to how the mark is placed has to be made in both places and can drift. The fixture text should be built in one shared place, and both tests should produce exactly the inputs they produce today, so that their coverage stays the same.

Today both tests declare a `text` of 160 bytes, fill it with the letters 'a' + i % 23, and then, for every mark and every `at` below 40, copy it and call `replace(at, mark.size(), mark)` on the copy. The delivering test then adds CR LF pairs every 9 bytes after the mark. The expanding test sets a newline every 13 bytes after it. Only that last step differs between them. Building the text and placing the mark is the same in both, so I want one file-local function that takes the mark and the offset and returns the finished string.

I considered a fixture class or a single shared constant string that each loop copies. A plain function that returns a new string by value is simpler. Each iteration needs its own copy anyway, and it keeps the tests as free TEST bodies. The function builds the letters, applies the same `replace`, and returns the result. The 'x' fill value is overwritten straight away, so it has no effect. I'll place the function just before the first test that uses it, with a short comment saying it gives 160 letters with the mark put in from `at`.

Edge cases to check: the "\0"s mark must stay one byte long. It does, because it is a std::string and not a C string, and `replace` uses `mark.size()`. The longest mark is the 20 newlines. With `at` below 40 it still fits well inside 160 bytes, so `replace` never goes past the end, just as now. The follow-up loops still start at `at + mark.size()` plus their step and stay below 120, so they are unchanged. Nothing else in these tests should change. The forms, the sizes, the rooms and the comparison with the byte loop stay as they are. The check is that both tests build exactly the same inputs as before and still pass without any other edits.